When the client connects to a port where the server turns out to be another program, a different protocol version, one that rejects us, or one that sends a garbled message, the console says so and the network stops, but the connect window keeps showing "initializing". It should instead report that no game was found there, like any other failed join. The console should still say which of these it was, so players are not left waiting on a dead attempt.

Today each of these failures is handled on its own spot. SmRejected in read, the product and version checks in readHello, and malformed all just print a console line and call stopNetwork. None of them tells the client, so the connect window never learns the attempt is over. I want one helper that prints the line, emits m_client->connectionRefused() when we were still joining, and then stops the network. All four paths will go through it, rather than each one copying the emit. Joining means m_state == Connected, which is still the state before the server accepts us. I read m_state before stopNetwork runs, since stopping probably resets it. A malformed message that arrives after we are accepted keeps the old behaviour: line, then stop, with no refusal signal.

The test needs a fake TCP server that waits for CmHello and then sends each bad case: a hello with another product name, a hello with versionB one higher, SmRejected, and a hello cut to 50 bytes. For every case the connect window should read "game not found", the console should hold the exact line, the state should be NotConnected, and the page should still be the main page. The test also has to bring in the protocol helpers and the game header to get formatVersion.